When a player picks another avatar in their profile, the client shows the chosen one straight away and then sends the choice to the server. The server's answer can name a different avatar, and the server should have the last word. When the player leaves the profile and opens it again, it should wear the avatar the server named, not the one they tapped. No end-to-end test covers this, so the profile can drift from the server's record without anyone noticing. We need the reopened profile to match the server, and a test that fails if it ever stops doing so.

The profile road tests drive a signed-in player through the portal on a manual clock. The existing avatar test picks an item and checks that the wearing works, but its server always agrees with the choice. In the real protocol, the reply to command 1008 carries an int32 avatar id. Nothing checks what happens when that id differs from the one chosen. I expect the client to update `UIController::myInfo()->avatar()` from the reply. What I still need to look at is where the profile's user data view gets the avatar it draws when it is built again. If it keeps the locally chosen id, or a picture cached under that id, the reopened profile shows the wrong avatar even though the player's info is correct.

I won't make the first display wait for the server. The behaviour worth keeping is that the chosen avatar shows at once, and the test should assert that too. So the test has two stages. First, after OK on the change prompt, the chosen avatar appears. Second, after the 1008 reply and a trip back to GameView, the reopened profile wears the named one. Between the two, the test waits for one 1008 request and for `myInfo()->avatar()` to equal the named id within five seconds. That way a failure at the end points at the profile's rendering and not at reply handling.

To tell the avatars apart on screen, checking an id is not enough. I want to compare what the image view actually displays. The portal should answer picture requests (command 79, sub 4) with a small PNG whose colour is unique to each avatar: green for the chosen one, blue for the named one, white for any other id. Each reply echoes sub 4 and the id, then an int16 length and the raw bytes. The check then looks up the image that `Resources` holds for the id with `getExistedImageWithKey` and compares its `pixelData` against the image view's current image. A null view, a null image, or a picture not yet held all count as "not showing". The check polls the run loop for up to ten seconds, because each picture is fetched from the portal the first time it is worn.

One edge case matters here. The resource cache is process-wide, so an avatar id some other test has already fetched could be served from memory with another test's picture. I'll reserve two ids that only this test uses, 7301 and 7309, so the first request for each comes from this test's portal handler. The item list reply (1010) must offer the chosen avatar under a visible name so the road can tap it. It lists two entries, "Mèo" and "Sói", and the test taps "Sói", which carries the chosen id.

The test needs a few extra includes: Resources, Image and ImageView, and `<map>` for the picture table. The production fix probably lives in the profile or user data view, or wherever the chosen id is remembered. The principle is that on rebuild the view should read the avatar from the player's info as the server last set it. Other callers of that stored choice may need the same treatment, which still needs a look.

The test should pin down three things. The chosen picture shows at once. The server's answer updates the player's avatar. After going back and reopening, the profile's avatar image matches the named avatar's picture pixel for pixel.